Several sources in the specimen-table and group-design work no longer match the project's formatter. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the specimen-table reader, the formula and design code, the group commands, the demo-study generator and their tests brought into formatter-clean shape. Nothing else should change: no behaviour, and not a single character of any user-facing message.

The specimen-table code works as intended today. `check_names` rejects unnamed rows and duplicate names, and `read_specimen_table` rejects NUL bytes, one-column headers, all-numeric first lines and empty tables. `specimen_table_from_columns` builds a table from plain columns, and `match_specimen_table` either throws about missing specimens or records notes about left-out and unused rows. The problem is layout only. Several statements were written by hand past the column limit, probably 120 characters. These include the duplicate-row throw in `check_names`, the NUL-byte `reader.fail`, the empty-table throw and the `specimen_table_from_columns` signature. The `!missing.empty()` note goes the other way: it is split across two lines although it fits on one.

I will run the formatter over the affected files rather than hand-wrap each line, so the result is exactly what the formatter would produce and stays stable on the next run. That means accepting its choices even where a hand layout might read better. It breaks after the opening parenthesis of `reader.fail(` and the function signature and indents the argument on a continuation line. It moves a split in a string concatenation so that `line_of(it->second)` starts the next line. It joins the short `if` with its body. Hand-tuning these would only be undone by the next formatter pass.

The main risk in a pass like this is changing a message by accident. Adjacent string literals are concatenated by the compiler, so a re-split of the one-column-header message into two literals must keep the space at the end of "at least one " so the text stays identical. The same goes for every `+` chain that gets broken at a different operand: the order and spacing of the pieces must not move. I will read each rewrapped message against its old form. The tests search for substrings such as "has two rows (line 2 and line 47)", "the header has one column" and "There is no column \"weight\"", and those must still match.

The same formatter pass covers the neighbouring files that drifted too. That includes the formula reader's name-expected `fail`, the `model_design` throws and notes, the group-study "There is no column" throw, `shape_pca`'s `by_groups` expression, the `ui.result` call in `load_specimen_table`, and the leafgroups2d summary in the demo generator. The test files are reformatted as well, with lambdas inside `error_of` and the `cases[]` table expanded the way the formatter wants. This is uglier in places, but it matches the rule. None of these edits touches logic, control flow or the data passed to `ui.result`.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the specimen-table tests for plain columns and CSV/TSV reading and the group-design table of bad inputs and expected messages should all pass unchanged. A second formatter run over the same files should produce no edits, which confirms the tree is clean.